Several platform sources don't match the project's formatting style, so running the formatter over them produces unrelated churn and any format check fails. This file is one of them: its include order, one-line function bodies and if/else layout all differ from what the formatter produces. Please bring it, and the similar platform sources and GL test, in line with that style so that later reviews show only real changes. The GL behaviour must stay exactly as it is: same state saving and restoring, same shader sources, same factory functions.

This file implements the Gpu seam on OpenGL 3.3 core. It defines GL_GLEXT_PROTOTYPES, then includes the EGL and GL headers, standard headers, the generic platform/gpu.h and, last, its own platform/opengl/gpu_opengl.h. The problem is only layout. The code works, but the formatter disagrees with several spots. The own header should come first as the main include. The state-restore path puts the blend enable and disable on one line per branch. forgetPipeline spreads its chained zeroing over three lines although it fits on one. The three namespace-scope functions, defaultShaderSources, createOpenGlGpu and Gpu::create, are written as one-liners.

The settings seem to keep short bodies on one line only when they sit inside a class, so the member forgetPipeline collapses and the free functions expand. The test file needs the same include move, and the Pango text source needs its long using-alias wrapped and its free one-liners expanded. I'll take the formatter's output rather than hand-tune anything, because a hand fix that differs from it would just be rewritten on the next run.

The one thing that can break is the include order. GL_GLEXT_PROTOTYPES has to be defined before any GL header is read, or the extension prototypes such as glBlendFuncSeparate and glBindVertexArray go undeclared. Putting gpu_opengl.h right after the define, ahead of EGL/egl.h and GL/gl.h, keeps the define first. Even if that header pulls in GL headers itself, they still see the macro. I'll confirm that the formatter doesn't move the #define below the includes in the test file either, and that gpu_opengl.h still compiles when it comes before platform/gpu.h, which probably means it includes what it needs itself.

Nothing should behave differently. The saved program, vertex array, buffer, blend flag, blend functions and blend equations are restored in the same order with the same casts. No new test is needed. The existing GL tests should pass unchanged, and the formatter, run in check mode, should report nothing on these files.